Deleting a node in the type-20 tree window also deletes everything under it. Saving that deletion can fail, because the database refuses to remove a node while anything still sits beneath it. Deleting a whole subtree should save cleanly, children before parents, the way the type-02 window does.

In Ttype20::BT_DelClick, the else branch walks client_dttable and collects the bookmark of every row whose treecontrol path lies in the subtree of p. It uses zx::tree::inSubtree, which matches whole path segments only. It then hands all of those bookmarks to one deleteRows call in table order. The comment I'm adding says the save deletes them as they were marked. The database lets a node go only once nothing is beneath it, so a parent recorded before its child probably gets refused.

A child's path extends its parent's, so path length is a workable proxy for depth. I'll bucket bookmarks by the text's size in an ordered std::map and call deleteRows once per bucket from the longest paths down, which means adding the <map> include. That matches the same change in Ttype02::deleteSubtrees, so the two windows behave alike. A test should delete a node with grandchildren and save. It should confirm the save succeeds and that a sibling such as "123" survives deleting "12".